Several source files in the worker and driver-host process code don't match the project's formatting style. Some statements break in odd places, and some wrapped lines could fit within the column limit. The code should be reformatted to the style the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, two spots don't match what the formatter wants. The first is the assignment of serviceEnd from CreateNamedPipeA in MakePipe. Its argument list wraps after the zero timeout argument, but the whole call fits on one continuation line if the break comes after the equals sign. The second is the StartWorkerProcess signature, which puts `const std::string& directory` and `Failure& failure` on separate lines when they fit together inside the limit. The fix is to rewrap both. I change nothing else: the arguments, their order, the error path through Failure and Words::kWorkerNoPipe, and the logic all stay exactly as they are.

The same declaration of StartWorkerProcess sits in a header and in the POSIX implementation. I rewrap it there too so all three match. The driver-host launcher has similar wrapping in its CreateNamedPipeA, CreateFileA, DuplicateHandle, CreateProcessA and WriteFile calls, and those need the same treatment. There's nothing new to test, since behaviour doesn't change. What I need to check is that the code still builds on Windows and POSIX and that a formatter check reports no differences.